The three-way flop all-in fixture does not make the pot-share calculation work very hard. On a flop of Kd 7c 2s, A (Ah Kh) simply holds top pair, so the result over the possible turns and rivers barely depends on draws. I want the flop changed so that A also holds a flush draw, while the actual hand plays out as before: B takes the 1400 side pot, A takes the 900 main pot, and the hero's (C's) expected share still comes out consistent.

Right now `three_way_all_in_on_the_flop` deals Kd 7c 2s, runs out 4h and 5h, and records B collecting 1400 and A collecting 900. `expected_share_of_pots` rebuilds the same flop and a `seen` list of nine cards. It then enumerates the unseen cards to work out C's expected share of both pots. With that dry flop, A's Ah Kh is top pair with nothing else going on. The enumeration never has to weigh a hand whose standing flips on many runouts, which is the case most likely to expose mistakes in splitting equity across main and side pots. If the flop becomes Kd 7h 2h, A has a nut flush draw on top of his pair, and a lot of turn/river combinations move the main pot.

The new flop keeps the recorded hand valid. 7h and 2h clash with no hole card and with neither 4h nor 5h, so the deck is still consistent. On the actual runout A makes the flush and keeps winning the main pot, so the collect amounts stay as they are. B's queens still beat C's jacks for the side pot, so the comment's "B's queens hold" still fits. The flop has to change in three places that must stay in sync: the builder's `street` call, the `flop` vector, and the `seen` vector. Otherwise `rest` would hold cards already on the board. I'll also update the header comment to mention the flush draw. Whatever test compares the hero's computed share against `expected_share_of_pots` probably needs no other change, since both sides derive from the same cards. I should still check that any hard-coded equity figures elsewhere don't assume the old flop.